The rule that every ID3 table id has four bytes lives only in a comment, and nothing states what MP4 ids must look like. If someone adds a malformed row, key generation silently breaks. The table shapes should be checked at compile time.

ID3Keys and MP4Keys build key tables from kID3Table and kMP4Table, and a key only stands for its id when the id has the expected length. Today the ID3 side of that rule is just a comment above ID3Keys saying every id has four bytes. Nothing enforces it, and nothing states the MP4 rule at all. MP4 ids are four bytes, or three after the 0xA9 prefix byte, which is probably stored separately. A row with the wrong length would probably compile and quietly produce a key that does not match its id.

I'm replacing the comment with static_asserts using std::ranges::all_of over each table, placed just before kID3Keys and kMP4Keys are computed. Row.Id.size() must equal 4 for ID3 and be 3 or 4 for MP4. This puts the invariant where the compiler checks it, and a comment beside the asserts explains why. The file needs <algorithm>, so I'll check that it is included. Since the check runs at compile time, no runtime test is needed. A successful build is the test.